Every symbol the reader creates goes through `new_symbol`. When the new symbol is a note outside a grace group, it then looks through three separate pending collections (chord names, annotations, decorations) to see whether anything waits to be attached. Almost always nothing does, so this is wasted work on the hottest path of tune parsing. I want that common case to cost as little as possible, with no change to which note receives pending items.

Right now, after `complete_note`, `new_symbol` appends the symbol, sets `last_made`, sets `last_bar` when the symbol is a BAR, and sets `r.note` when the symbol is a NOTE. If the symbol is a note and we are not inside a grace group, it checks `pending_gchord` for emptiness and moves it into the note, setting `has_gchord`. It then does the same kind of check and move for the annotations and decorations. All of that attach code sits inline in a function called for every symbol. Even when every collection is empty, the body grows large, and the compiler will probably lay it out poorly for the fast path.

My plan is to move the attach logic into an out-of-line helper in the anonymous namespace, marked noinline so the caller stays small. `new_symbol` would call it only when `r.note` is set, a new `r.pending` flag is true, and `IN_GRACE` is zero. The helper clears the flag at the end. I prefer one cheap boolean over testing three containers, but the flag has to be kept correct. Every place that pushes into `pending_gchord`, the pending annotations or `pending_decorations` must set `r.pending = true`, probably in the chord, annotation and decoration parsing. `TuneReader` needs the member, default false. Any code that clears those collections on its own (tune reset, voice change) should also clear the flag, though a stale true would only cause a harmless call. A missed set would silently drop decorations, so tests should pin down that items met before blanks, a tuplet or a line end still land on the next non-grace note, and that grace notes skip them.